The Directory abstraction can create, rename and remove entries, but it cannot change an entry's permission bits. Snapshots the process creates should be markable read-only, and those trees must be made writable again before removal. This needs to happen without ever following a link.

Today Directory offers unlink, remove_dir, list and sync, but has no way to set permissions on a child. A snapshot tree that should be read-only cannot be locked down through this interface. Once it has been, it cannot be opened up again for deletion. I am adding a pure virtual set_mode(name, FileMode) next to remove_dir. Its contract is to set the bits on the named entry and refuse a link rather than follow it. That keeps it relative to the directory handle, like the other members, and avoids going through a path.

Every implementation has to override it. The POSIX one checks the name, then calls fchmodat on its own descriptor with AT_SYMLINK_NOFOLLOW. On glibc that call refuses a link with EOPNOTSUPP, and the error gets the child path with "chmod" as the operation. The fault-injection wrapper gates on "chmod" before it forwards the call. Tests should show that the mode changes on a file and on a directory, that a symlink is refused and its target left untouched, and that an injected fault surfaces.